Two Code 128 test files each build their own rendered control for the real decoders to read: a Ulvetrak set to a code set and code, the text band turned off, sized to the symbol plus its right margin, and framed by a 20-pixel border. The copies have already drifted: one redraws after resizing and the other does not. Both files should render symbols the same way, from one place, so the decoders always read the same kind of bitmap and a fix to the rendering reaches every test.

Right now the decoder tests in this file use a local rendered(code_set, code). It creates a Ulvetrak with no parent, sets code_set and code, and turns off display_ocr. It calls draw_barcode once to learn cur_x, then sets bounds to cur_x + margin_right wide and 40 high, and calls draw_barcode again. It then wraps the picture's bitmap with test_support::with_border(..., 20). The shortest-encoding test in the other file does the same steps inline, but it never calls draw_barcode after SetBounds. So it may be reading a picture drawn before the control had its final size. That gap is the concrete cost of the copy.

I plan to move this into a shared test_support::code128_rendered(code_set, code), declared in a header under tests/symbologies, and include it in both files. Here I replace the local function with a using-declaration, so the call sites in EveryCodeIsReadBackInEveryCodeSet and EmptyCodeIsReadAsEmptyText only change name. The comment about the quiet zone being wider than ten modules should move with the helper. I considered keeping the local function and having the other file call it, but it lives in one test's translation unit, so a small shared header is cleaner. The helper's body should probably keep the redraw after SetBounds; I still need to check which form the shared version settles on.

Existing tests already pin down the behaviour. Every code set must still read back through ZXing and zbar, with zbar dropping FNC4's high bit. The empty code must still be found by zbar in A, B and C. The 24 random rounds in the other file must still decode, which will show whether the redraw changes anything.